The hardware notification callback can only be registered as a bare function pointer, so it cannot carry per-registration context. Applications need a form that takes a `void* user` pointer. That pointer must be handed back on every call, and the application must be able to free it safely once it unregisters, replaces the callback, or closes the facade.

Today registerHardware stores a plain function pointer in KivIo::hardwareCallback with a release store. callbackHardware gets the instance, filters out non-notification chunks, and calls whatever detail::current_callback reads from that member. There is nowhere to keep context. Adding a second pointer member next to it would not work, because a reader could pair one registration's function with another's user pointer, and nothing would wait for a running call before the caller frees `user`. So I keep the user form in a separate holder, detail::hardware_callback(), which reads the function and pointer together and waits for a running call on replace. That waiting probably lives in the shared user-callback code and needs a look.

Only one callback may be active, so each register form clears the other. The plain form replaces the holder with an empty entry. The user form nulls hardwareCallback and stores the user pointer only when fn is non-null, so a null fn unregisters. callbackHardware tries the plain pointer first and falls back to the holder. The destructor has to drop the user callbacks as well. Tests should pin down that switching forms drops the old one, that replacing or close_io waits for an in-flight call, and that a callback can re-register itself without deadlock.